The plane-layer raster is currently drawn with Qt's QImage and QPainter, which ties this net-tracing code to Qt's painting and to its rules for which edge pixels get filled. We want the plane rasterised without the painter, with a simple, defined rule for when a pixel counts as filled. A test should then pin down that pad clearances, isolated islands and thermal spokes come out right.

Today PlaneRaster builds a Grayscale8 QImage filled with 255 for plane copper. It sets up a QPainter with antialiasing off, scales board units (y up) onto pixels, and calls drawPolygon with OddEvenFill for each contour. Connectivity is then labelled from that image. So the result depends on how Qt rasterises polygon edges, and the code needs QImage, QPainter and QPolygonF just for this. I'll replace it with a small scanline filler writing into a byte vector, one byte a pixel. For every edge that is not horizontal, it records the x crossing at each row centre that the edge spans. It sorts the crossings by row and x and fills between pairs, so a pixel is filled when its centre is inside. Rows are clamped to the height and columns to the width. If a row has an odd count, the filler skips a crossing rather than losing step. Contours come from the 16.16 fixed polygons scaled through kFixToUnits. Spokes probably arrive as four-corner quads.

The test should place a 2 mm SMD pad at 320 board units a pixel, leaving a 0.4 mm gap of 12.5 pixels. It runs once without a thermal and once with one. Both the pad and the plane must be labelled. A pixel in the gap but off the 21-pixel spoke must be empty. A pixel on the right-hand spoke must be plane only when the pad is thermal. There must be one region with the thermal and two without, and out-of-range lookups must return 0.